Several sources, including this header of music-to-MIDI writers, have lines that run past the project's column limit. The code wraps unevenly, and the formatter would rewrite these files on its next run. The worst case is the header's explanatory comment: it holds a wide table of the music writers, their tuple contents and the performance writer each one uses. The table cannot be wrapped without breaking it. I want the code and comments brought within the limit while keeping every piece of documented information: which tables each writer takes, in what order, and which performance writer it hands to. Behaviour must not change.

The header's opening comment lists six music writers in a Markdown-style table. The table has writer, tuple and performance-writer columns. Its rows are wider than the column limit. A formatter reflowing the comment would either leave it overlong or break the rows into nonsense. Two code lines also overflow: the `GMMusicAutoInput` alias, which names the context type and `Music::GeneralMIDI::T` on one line, and the `fromGMPerformance` call inside `fromGMMusic`. The first paragraph of the comment has one line a word too long as well.

I will replace the table with a short nested list in prose. The three non-mixed writers each get their tuple in parentheses and their performance writer after a colon. The old "(lookup)" note for `fromGMMusic` becomes "channels by `lookup`", which reads more clearly. The three mixed writers take exactly the same tuples as their non-mixed counterparts. Rather than three more rows, one line says this and adds that they are written by the single-track writers. That keeps the meaning and drops the repetition. I considered keeping the table with narrower columns, but the writer names alone are wide, so I don't think it would fit. For the two code lines I only break at argument boundaries, aligning continuations the way the formatter does.

The same sweep touches the sibling sources. Those include the performance-writer header, the GM example code, the test helpers, and the volume test's case table, which will go one case per line. A nested ternary in `gmTest` gets aligned branches. None of this changes tokens, only whitespace and comment wording. One spot needs a look afterwards. In the performance-writer header's `fromRhythmicPerformance` bullet, reflowing probably leaves the word "first" alone on a comment line without the bullet's usual indentation. That should be tidied by hand so the bullet still reads as one item.

Since nothing semantic changes, the check is that everything still builds and the existing tests, including the volume factor cases, pass unchanged. A second formatter run over these files should then produce no further edits. That confirms the lines now sit within the limit and the comment rewrites are stable.